In the living preview's miniature slideshow, the next picture is only loaded once its change is due. With large or slow photos, each picture therefore stays on screen for the configured interval plus however long the next one takes to decode, and the slideshow drifts later and later. The next picture should be ready by the time its change comes, so that changes happen on schedule. The user interface must stay responsive throughout, and a picture that cannot be loaded should still be skipped silently when its turn comes.

Right now `finishChange` arms `changeTimer`. When `ChangeTimer_Timer` fires, it calls `advanceIndex()` and `requestPicture()`, and `pictureReady` passes the decoded result straight to `pictureArrived`. The decode only starts once the interval has run out, so every change is late by the full decode time. The fix is to start the next decode when a change finishes, but not to show its result when it lands. I keep the result, together with the index it belongs to, in `ahead_`. When the change timer fires and `ahead_` is filled, it goes through `pictureArrived` immediately. If it isn't ready yet, I set `changeDue_`, and `pictureReady` then shows it as soon as it arrives. `changeDue_` starts out true, so the first picture still appears at once.

I start the prefetch at the end of `finishChange` rather than at `beginTransition` or when a picture arrives. Until the transition finishes, it still holds the picture being replaced, and decoding a third picture alongside it would keep three full pictures alive. There is an early return when the interval is zero or less, and that return also skips the prefetch. That is probably fine, because no change is ever scheduled in that case.

`index_` now moves ahead of what is on screen, so it means "last asked for". `imageIndex()` has to report a separate `shownIndex_`, and `pictureArrived` must take the index explicitly and record it. In the timer path I only request a picture when no `job_` is in flight and `waitingForPicture_` is false, so that at most one decode is ever outstanding. A prefetched picture that fails to decode sits in `ahead_` until its turn and is passed over then. At that point the failure branch sets `changeDue_`, so the next picture that loads successfully is shown as soon as it is ready, and the existing retry limit still applies through `failuresInARow_`.

The slow-photo test needs updating. The second picture should now appear one interval after the first plus its transition, with no decode wait added. The file for the third picture gets removed while the second is being decoded. The failure should then be skipped at its turn, and the following picture should come once it has loaded. The test also needs to confirm that no event exceeds the 50 ms bound and that no message boxes appear.